When a grid page opens, the current cell already has its text editor open. On the questions page that is the first question's text; on the subjects page it is the first surname. The header row and the number column are ordinary grid rows, so they scroll away with the cells. The pages should instead open with the cell selected but not in edit mode. Typing on the grid should start the edit, and the headers should stay in place. The undo/redo window test has to keep proving the same Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y behaviour under that model.

This test drives the questions page through a Shell that holds the form and the test. It sends keys to whatever Editor() returns, which is the focused widget cast to QLineEdit. It first checks that the editor exists, then types "Who", presses Ctrl+Z, and checks that the question text and the editor text are empty, the history count is zero and Save is disabled. Later it types "Whom", moves down, types "Two", moves up, and checks two history entries and the Undo tooltip. After switching to the description view and back, it undoes twice through Ctrl+Z and redoes through both redo keys. Every key goes to the open line editor.

Once the page opens with the cell only selected, Editor() is null at the start, and any keyClicks on it fails. The opening assertion has to flip to say that no editor is open. Keys should then go wherever a user's keys would land: the focused widget, which is the cell editor if one is open and the grid otherwise.

Typing needs care. The first character reaches the grid and presumably opens the editor, which takes focus. If I hand the whole string to one widget in a single keyClicks call, the remaining characters go to the grid rather than the new editor. So I'll add a Type helper that sends one character at a time and looks up the focused widget before each one. I'll also add a small Focus() accessor, and send Down, Up and every Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through it. The other grid tests get a similar Type helper. Theirs falls back to the grid when no editor is open, but here I route by the application's focus widget. The shortcuts must work from the grid as well as from the editor, and that is part of what the test should cover.

For edge cases, after the first Ctrl+Z the test still reads Editor()->text(). That assumes the editor opened by typing "Who" is still open and empty after the undo. I keep that check, since it shows the undo cleared the line the user is in. After the navigation and the trip to the description view, though, I can't assume an editor is open when the second pair of undos runs. I'll drop the later check of the editor text and rely on the question text, Save being disabled and IsChangedByUser. I'll also reword the comment before those undos, "Nothing typed in the open editor", to speak of no pending edit, because the focus may now be the grid.

Elsewhere, the page code has to change: it must select the start cell without opening it, open an editor when a printable key is typed on the grid, and move the header row and number column into the grid's own header views. That belongs in the form and grid sources, and the sibling page tests change with it. I should still check that the window's Undo and Redo shortcuts fire with focus on the bare grid and aren't swallowed by it.

The test should pin down that no editor is open at start and that typing on the grid still edits question 1. Ctrl+Z right after typing should leave the question empty with no history and Save disabled. The tooltips should still read "Undo: text of question 2" and "Redo: text of question 2". Both redo keys should restore "Whom" and "Two", and the toolbar undos should return to the saved state.